Stopping playback, clearing the list, or waiting for a picture that a loader is still decoding can leave the viewer hanging or crash it. While the UI thread waits for the player's threads, it dispatches messages. Whatever those messages do runs in the middle of that wait: clearing the images, starting a new run, or closing the window can pull items or the window out from under the code that is waiting. A long decode also freezes the UI. All of these must be refused or deferred cleanly. The UI must stay responsive, and a failed append must not leave half a batch behind.

Today the UI thread has one message-pumping wait, in WaitForWorkers. It loops on MsgWaitForMultipleObjects over the play thread and loader handles, and it pulls WM_QUIT out of the queue. The only guard against re-entry is m_nStopDepth, which Stop raises around that wait and which only Play checks. ClearImages checks nothing of the kind. A click dispatched from inside Stop's wait can therefore delete every item while the waiting code still holds them. ClearImages also stops the run only when m_hPlayThread or m_hLoaderThreads[0] is set, so an unreaped worker in another loader slot survives the delete. A close request dispatched mid-wait can destroy the window the waiting code later touches. Finally, item access off the play thread takes the item's critical section outright, and a loader holds that lock for a whole decode, so the UI thread blocks.

Rather than sprinkling more depth counters, I want a single waiting primitive, WaitDispatching. It is driven by a callback that fills at most six handles, or returns -1 when done. With no handles it waits up to 10 ms, or for input, before asking again. It counts m_nWaitDepth in an RAII helper, so the count stays right even if a dispatched message throws. Close and quit requests go into m_heldMessages and are posted again only when the outermost wait unwinds. WaitForWorkers becomes one client of it. The other is LockItem, which uses TryEnterCriticalSection in a loop on the UI thread but a plain enter on the play thread, because the play thread must not pump. ItemGuard replaces the ad-hoc locking. IsWaiting is public so that Play and ClearImages can refuse with the existing "正在停止播放" text instead of acting.

Play needs more than a depth check, because it can itself enter WaitForWorkers to reap a finished run. I replace m_nStopDepth with m_nStopCalls, a counter Stop bumps. Play records it, waits, and refuses if a Stop happened meanwhile. It also re-checks HasImages after the wait, since the list could have emptied. HasWorkers scans all loader slots, and both the destructor and ClearImages use it.

Two lock-order and exception points come with this. ClearImages must not delete items under m_csList, because each item's destructor takes the item's lock. So I collect the pointers into a vector and delete them after the guard is released. AppendImages can throw from AddTail. I count what was appended, remove that many from the tail, and rethrow, leaving the batch still owning everything. Navigation also needs m_bPresenting, set under m_csList while the play thread takes a frame, so that the current item and its number are never seen half-updated.

Tests should pin down the following:
- ClearImages and Play called from inside a dispatching wait return FALSE and touch nothing.
- A worker alive only in a later loader slot is still stopped before items go.
- A close or quit request posted during a wait arrives after it ends, and only once.
- A Stop during Play's reaping wait makes Play fail.
- An append that throws midway leaves the list unchanged and the batch intact.
- The UI keeps processing messages while a decode holds an item's lock.